The values text reader reports each problem as just a line number and a sentence of free text. Code that reads those problems, such as the applier, its tests, the fuzz harness or anything that wants to react differently to a bad value and a line that isn't a values line at all, can only tell them apart by matching message strings. The SVD loader's problems should carry the same kind of category. Each values problem should carry a machine-readable kind in one shared problem list. The printed lines, including "line N: …" and the closing "and N more problems", must stay word for word the same.

Today the reader fills its own `ValuesProblems` holder. `Add(line, reason)` records a line number and a reason string and keeps at most `ValuesProblems::kKept` of them while still counting all. `Lines()` gives them back in line order as "line N: reason", with "and N more problems" at the end when some were left out. The reader tests, the applier tests and the fuzz harness all use that holder directly. They read `Kept()[i].line` and `.reason`, compare against `kKept`, and compare `Lines()` output exactly.

What's missing is any notion of what kind of problem each one is. A caller that wants to treat "not a values line" differently from "runs past the end of the address space" has to compare strings, and those strings are prose that I want to be free to reword. The SVD loader is gaining categories for its problems (missing part, out of range, unresolved, limit reached, bad value). It makes sense for values problems to land in the same list type with the same kind of code, rather than growing a second, parallel classification.

I could add a code field to `ValuesProblems` and leave it as its own class. That would duplicate the capacity and left-out counting that the shared problem list already does. So I'm dropping `ValuesProblems` in favour of `ProblemList` and `Problem` (line, code, detail). The values-specific parts stay as two small free functions: `AddValuesProblem` to record one, and `ValuesProblemLines` to render the exact "line N: detail" text plus the "and N more problems" tail. The test comparing that text must still pass unchanged, and so must the NUL-byte case, "line 2: NUL byte: not a values text". In the reader, `Problem()` takes a code that defaults to `kBadValue`. An empty head gives `kNotValuesLine`. An unparsable address gives `kBadValue` when there was a symbol or colon and `kNotValuesLine` otherwise. Running past the top of the address space gives `kOutsideAddressSpace`.

There are a few edge cases to watch. The line on `Problem` is signed, so comparisons change from `3u` to `3`, and the fuzz harness needs a cast before comparing against `lines.size()`. Order is the subtle one. `Kept()` is in the order problems were found, while `ValuesProblemLines` sorts by line. The applier finds addressed problems before named ones, so its codes come out as line 4 then lines 2 and 3, even though the rendered lines are sorted. The test should state that explicitly so nobody "fixes" it by sorting one side. The capacity bound moves from `kKept` to `ProblemList::kDefaultCapacity`. The bounded-problems and line-order tests should use that constant, and the line-order test should still see exactly two extra counted beyond it.

Beyond the reader itself, the fuzz harness, the applier tests' `Decode` helper and the SVD loader's problem cases all change. The SVD cases get a list of expected codes per case. Any other caller of `Lines()` or `ValuesProblems` probably needs the same rename, and I still need to search the project for them.

For the reader test I want to pin that every bad-line case yields one of `kNotValuesLine`, `kBadValue`, `kOutsideAddressSpace` or `kNotThisFormat`. The other check should be two-sided: a problem is `kNotValuesLine` exactly when its detail is "not a values line". It should still check that the problem sits on line 3 and that lines 2 and 4 are kept. The line-order test should use codes that differ per entry to show that the code doesn't disturb the rendering. The applier test should check the codes in the order they were found.